The publish benchmark is gaining FTP destinations, but nothing tells it how many commands, of which kinds, the process actually sends to FTP servers. Without those per-verb counts we cannot measure how much a Turbo or dot-file setting saves in server round trips, or spot a command being sent more often than it should.

Every FTP command goes out through SendCommand on the connection class in this file. It notifies kInternetStatusSendingRequest, appends CRLF and writes the line, and nothing records it. Since all traffic passes that one point, I count there rather than in the storage device above it. Counting higher up would miss commands the connection layer issues itself, and hooking a fake server only works in tests, not against a real server in a benchmark.

The key is the verb, meaning the text before the first space, so "NLST -a .*" counts as NLST and arguments such as paths or passwords never reach the map. A command with no space falls back to find returning npos, so the whole command becomes the verb. The counts live in a file-scope std::map behind a mutex, because connections may send from several threads. A new accessor, SentFtpCommandCounts, returns a copy taken under the lock, and its declaration and the map include go in the header. The counts only ever grow for the life of the process. A test should check that a command carrying arguments is counted once under its bare verb.